When pending pages are recorded, the target name is checked by really opening it. Where the folder's file system cannot make unnamed files, that open makes a file with a hidden name. A crash at that moment can leave the file behind. The check should give the same answers as open() and leave nothing in the folder.

Today PaginasPendentes::Grava opens an AtomicFile with Target::NamedByUser only to learn target(), writesInPlace() and errorPath(), then drops it. AtomicFile::open goes through create(). Where unnamed files are not possible, create() makes a file under a hidden name. If the target is to be written in place, it also opens a scratch file. Either one is a named file that a SIGKILL or crash can leave behind.

I'd rather not write a separate checking path, because it would drift from open()'s rules. Instead I'll add a flag, m_checkOnly, and a check() that runs open() with it set. In check mode, create() only asks mayCreateFileIn whether the folder takes a new file. makeInScratchFolder keeps the locked in-place target in m_inPlaceFd and opens no scratch file. Afterwards check() resets m_fd and closes the scratch file.

open's fchmod must then skip a missing m_fd. The Qt wrapper needs a matching check(). A test should run as an unprivileged user, with and without unnamed files, over cases where the file is new, writable, unwritable, in a closed folder, or in a missing folder. It should confirm that the errors and writesInPlace match open(), and use inotify to confirm that no name appears.